The SFTP and FTP protocol code each build their own wording for a lost connection. They repeat the same "connection reset: ..." sentences, and each keeps its own copy of the rule for when the operating system's error text needs a plain "connection reset:" prefix so the retry test recognises it. When one copy changes, the other falls out of step, and a dropped connection could stop being classed as retryable in one protocol only. Both protocols should describe lost connections from one shared source, so the wording and the retry behaviour stay the same.

Right now the SFTP code has a local os_cause(int). It turns the errno into text with errno_text and puts "connection reset: " in front when is_retryable_error does not recognise that text. The FTP code does the same thing inline with os_text(f.os_errno) and an explanatory comment. Both files also hard-code "connection reset: the server closed the connection" and "connection reset: the connection to the server broke while sending". The SFTP file uses the first in two places, for peer_closed and for the default case. The duplication is the whole problem: the retry classification depends on these strings, and nothing keeps the two copies in sync.

I'll move the shared pieces into a small lost_connection header under core/protocols: the two common statements as string_view constants, and an os_cause that takes already-translated text. Taking text instead of an errno matters. SFTP uses errno_text and FTP uses os_text, and those helpers probably differ, so each caller keeps doing its own translation and only the prefixing rule is shared. The header will include whatever retry check it needs, so both protocol files include it instead of core/retry.hpp. That is fine only if neither file calls other things from retry.hpp directly, which I still need to check. The protocol-specific messages stay where they are: the session-ended and SFTP-channel messages in SFTP, and the partial-file message in FTP. plain_cause returns std::string, so it wraps the constants. lost_connection_statement already returns string_view and can return them directly.

For tests, I want to pin down that os_cause leaves text the retry test already accepts unchanged, and adds the prefix otherwise. Every shared constant should pass is_retryable_error. Existing SFTP and FTP messages for peer close, send failure and timeout-with-errno should come out byte-for-byte the same as before.